Exporting a table to Excel treats every numeric column the same way. Float, currency and BCD values come out either as whole numbers or as text. The column format drops the decimals, and fractional or exponent values probably do not become numbers at all. The sheet should carry these values as real numbers, with a column format that shows the digits the value has. Integer columns should keep their current whole-number format, and integers longer than a sheet can hold exactly should still stay text. Special values like NaN or infinity should not turn into numbers.

Right now the export decides once per field whether it is numeric, using IsNumericFieldType. Every numeric column gets the style NumberFormat, which is "0_ ". That is an integer display format with a trailing space. In WriteRecordRow, a numeric value becomes a number cell only if XlsxExactNumber accepts its text. Otherwise the value is written as text, still under "0_ ". The comment there says that check exists so integers with more than 15 digits stay text digit for digit. I should confirm how it treats a decimal point or an exponent, but it probably rejects them. Either way the result is poor for non-integer fields. A value like 12.5 either becomes text in a column that looks numeric, or becomes a number shown as 13 because the format has no decimal places.

There are two separate problems: how the number is parsed, and how it is displayed. For parsing, I want to keep XlsxExactNumber for texts that are plain integers, because the 15-digit concern only really applies there. For anything with a fraction or exponent, a double is already the database's own result, so converting with toDouble loses nothing meaningful. I will add a small integer-text test: an optional leading sign followed only by ASCII digits. A lone sign does not count as an integer. Such a text falls through to toDouble, which fails on it, so it stays text.

The database text for special values is now spelled like PostgreSQL's, for example "NaN", and toDouble may accept spellings like that. So I will require the parsed value to be finite. NaN and the infinities then stay text instead of becoming something Excel cannot represent. The same guard covers an exponent that overflows.

For display, the format has to depend on the field type and not only on the numeric flag. I will map ftFloat, ftCurrency and ftBCD to Excel's "General", which shows the digits the value carries. All other numeric types keep "0_ ". I considered a fixed-decimals format like "0.00". I am not using it because currency and BCD scales vary and floats have no natural scale, and "General" avoids inventing one. This mapping has to be applied in two places. One is the column style set in ExcelExport. The other is the per-cell format in WriteRecordRow, so data cells match their column. A value that falls back to text in a fractional column also takes "General" rather than "0_ ". Non-numeric columns still use "@".

In WriteRecordRow I need the TField itself, not just its text, so I can read DataType. I will fetch the field once and pass it to FieldTextForCopy. Empty texts are still skipped before any of this runs, so the new integer test never sees an empty string. The row-number column stays a plain number.

The export test that checks data-cell formats needs updating. It should expect "General" for float, currency and BCD fields, "0_ " for the other numeric types, and "@" for everything else. It would also be worth checking a few values directly. A fractional float should land as a numeric cell. An integer longer than 15 digits should stay text. NaN and infinity texts should remain text cells.